When unsaved work would be lost, for example when the converter window closes with converted curves not yet saved, nothing asks the user first. The program should offer to save the work, let it go, or stay. Tests must be able to script that answer.

The test double for Dialogs records open and save questions and warnings, and answers file questions from its own data. The Dialogs interface now gains a pure virtual askToSave that returns Save, Discard or Cancel. Until the fake overrides it, the fake is abstract and the tests do not build. The fake should also let a test say what the user answers. I use a queue, saveChoices, that answers in order, so one test can answer Cancel first and Save later. When the queue is empty, the fake falls back to a standing answer of Discard. I pick Discard because a window that closes with pending work should probably then close quietly rather than refuse or start a save. That keeps existing tests that close windows from changing what they do.

Each question's title and text go into saveChoiceQuestions, so tests can check that the program asked once, or not at all, and with which words. The test file registers the choice type as a metatype, so the tests can be data-driven over the three answers. Those tests should pin down three things. Cancel keeps the window open and keeps the work. Save leads on to a save question. Discard lets the work go without asking anything more.